Every instance class that owns a player needs the same JSON-driven player operations: local recording and switching it to a new file, saving a snapshot to a file, setting the picture's proportion, and fisheye control by mouse or by PTZ. The exports should behave the same whichever instance they are called on. Starting an instance that belongs to no device should never leak that instance when its start fails.

The instance base class already exposes virtual hooks such as request_more_frame and talk_send_record_data, plus owner(), active() and play_handle(). The player operations that take a JSON request would differ only in their names if each player-owning class wrote its own copy. So I am putting them on the base class as plain non-virtual members: start_record, manual_switch_record, capture_picture, set_video_proportion, fisheye_mouse_control and fisheye_ptz_control. Each returns 0, vl_fail or vl_parse_json_error. vl_fail covers the case of no player, a player that refuses, and a build where the feature is not yet built. An instance without a player must answer vl_fail and must not crash. The header needs <memory> for this.

Unbound starts (local playback, sync playback, the HTTP client, file conversion and probably others) also need a single start rule. A helper template takes a unique_ptr and a start callable. It returns null if the pointer is null or the start does not return vl_success, and in that case the instance is deleted with the unique_ptr. Otherwise it releases the instance to the caller. A test should check that null records and a null instance give null or vl_invalid_instance. It should also check that a failed unbound start returns null without leaking the instance.